Injecting host files and folders into a FAT image fails with messages that do not say why. The only distinction made is "image full" versus everything else. A name already taken in the image, a full root directory, an unreadable host file or a folder that cannot be listed all produce the same bare "cannot inject" text, or nothing at all. Cancelling a replace question does not reliably stop the run. Injecting "dir/." or "/" creates a strangely named directory instead of copying the contents.

I want each failure to state its real cause, and I want cancel to end the whole transfer.

Today InjectFile returns a bool plus a `full` out-flag. Every other failure collapses into false. That covers EnsureTree failing, FindHostFile failing, an existing node with the same short name, open failing, and a short read. InjectHostFile then chooses between two texts based only on `full` and asks OkCancel through run.ui.Message. ReadFully returns false on EOF or error and keeps no errno. When a directory is created in InjectTree and then cannot be entered, the user gets a message box whose text and caption are just the directory name. If opendir fails, the folder is skipped with no message. So the cause of a failure is known at the point it happens and then dropped.

I'll switch these paths to Status, which the neighbouring delete, mkdir and extract code are also moving to. ReadFully reports errno, or EIO when the read returns 0, because an early end of file means the file changed under us. InjectFile does a real stat so it can return Status::Host(errno, path), and it reports a non-regular file as NotFound. It reports an existing short name as NameTaken, with the display name converted through OemToUtf8 for the image code page. Before allocating any clusters it checks DirectoryRoom, because a full root directory is a different problem from running out of clusters. In the root the result is DirectoryFull. In a subdirectory it is ImageFull, since growing the subdirectory needs a free cluster. The check order also moves, so the name clash and the directory room are caught before HasRoomFor and before the file is opened.

The cleanup that frees clusters after a failure currently appears in two places. I'll fold it into one `release` lambda that frees everything in `taken`, writes the FAT and returns the reason. Every early return in the copy loop then goes through it. Read failures, allocation failures and a failed final WriteFat or AddDirEntry all leave no clusters behind. AddDirEntry now hands back the slot it used, so I set node.slot on the appended DirNode. The tree can then find the entry again later without searching by name.

For messages I'll use InjectFailureText. ImageFull keeps the existing image-full text. Everything else uses the generic inject text put through Explain with the Status. Failure counting and the continue-or-cancel prompt go through run.Failed, and the caller continues only while !run.Stopped(). The replace question becomes AskReplaceInImage with a ReplaceQuestion that carries the file name. Answering Cancel calls run.Stop() rather than just returning false. DeleteByHostName now returns Status, so a failed delete before a replace is reported too, instead of being ignored and followed by a confusing name clash. The outer loop also uses run.Stop(). TransferRun needs those members and a constructor in place of aggregate initialisation, and ui.Confirm replaces the YesNo Message; both need a look in their own files.

For trees, I'll strip trailing slashes once in InjectHostTree. A path whose last component is empty, "." or ".." stands for its contents, the way cp treats "dir/.". Such a path goes straight to InjectContents into the current directory instead of making a directory from the name. That means splitting InjectTree in two, with a forward declaration because the two recurse into each other. An opendir failure now becomes a reported failure with the host errno. The folder is no longer silently treated as empty.

Tests should pin down the following. Injecting a name that already exists reports NameTaken and leaves the FAT unchanged. A full root reports DirectoryFull before any cluster is taken. A file that shrinks while being read frees every cluster it had claimed. Cancel on the replace prompt stops later files from being processed. Injecting "dir/." and "dir/" behave differently as described. An unreadable subfolder is reported and the walk carries on unless the user cancels.